When amount or tilt on the tonal balance are automated or swept, the correction bells jump to the new shape at once. The jump happens at the next update, which comes only every 32 samples. This makes audible zipper noise and clicks in the highs. The correction should follow these two settings smoothly, in small steps that take the same time at every sample rate. When the settings are held still, the result should match them exactly. The first settings after preparing or resetting the module should apply at once, with no glide in from a default.

Today setSettings writes amount straight from the percentage. It also rebuilds targetDb from the target levels and the tilt in one go. updateCorrection then runs every updateInterval (32) samples and moves the corrections by correctionShare toward what the measured deviation and the current amount and target ask for. When a parameter jumps, the wanted correction jumps with it. Only the correction's own smoothing softens that, and the redesign still lands on a coarse 32-sample grid. With a fast sweep, each step is a small discontinuity in the bell gains, and it shows up as high-frequency residue.

I want amountNow and tiltNow to glide toward the settings with a time constant. The share per update comes from exp(-interval / (T·fs)), so the motion is independent of the rate. They are doubles, because at high rates the per-update share is tiny and a float might stall. A snap distance makes them arrive exactly, so a held setting equals the setting bit for bit. When tiltNow equals tilt I can copy targetDb as it is. Otherwise I rebuild the shape from the untilted target levels with the gliding tilt, which is why I keep those levels and the tilt from setSettings. I could smooth in the host or per sample, but redesigning bells per sample is too costly. Instead, while either value moves, and for a short tail after they arrive so the corrections settle, I run fine updates every 4 samples. Their shares are derived so that eight fine updates equal one normal one: 1 − (1 − share)^(n/32).

A fresh flag, set in reset and at start, lets the first setSettings apply directly. reset also has to clear fineSamplesLeft. prepare must compute settingsShare and both fine shares. process needs to pick the interval and count down the tail; that part still needs writing and checking. A test should sweep amount and tilt and check that the high-passed residue stays within bounds. It should also check that settings held still give the same output as applying them directly, and that the first block after reset is not gliding.